Exporting a scene to glTF today means building the whole scene in memory first and then building and encoding the whole glTF in memory too. For a large scene file that is far more memory than it needs to be, and it limits how large a scene the tool can export. glTF export should instead use memory that stays about the same however large the scene is, as IFC export already does. It should also report refusals of the scene file, warnings and unnamed-object counts the same way, accept "-" for standard input like every other cwstool command, and still leave the target untouched when an export fails.

Right now gltfFromScene takes a finished CWScene and builds the document with tinygltf, and exportGltf writes that document through fileio::OutputFile. The export command reaches it only by reading the whole input into a string. It uses readInput, capped at kMaxSceneFileBytes, and then builds a scene from those bytes. So peak memory is the raw file, plus the scene, plus the glTF model, plus its encoding. The IFC exporter already avoids this. exportIfc feeds parseSceneFileChecked a Survey and a writer and writes as the records arrive. I want glTF to work the same way, which lets readInput and the in-memory scene go away for this path.

The design is for the glTF to be written record by record as the scene file is read. What stays resident is the unit cube's buffer, some state for each frame that is currently open, and each material. The new entry point is exportGltf(scenePath, utf8Path, options, parseOptions), and it takes scenefile::ParseOptions so the caller can set dashIsStandardInput the way the IFC path does. GltfWriteResult needs a refusal field, separate from the write error, that holds the scene file's own refusal, such as an offset and what was expected. It also needs a defaultedNames count, so the command can warn about unnamed objects as the Summary visitor in Commands.cpp did. For tests I keep gltfFromScene and the CWScene overload of exportGltf, but they become thin wrappers: they write the scene to memory and run it through gltfFromSceneBytes, so there is only one encoding path. gltfFromSceneBytes returns empty bytes when the input is refused.

Things to watch: a refusal partway through must leave no partial output, which depends on OutputFile removing the file. Warnings must be given once per kind of object, not once per record. A pipe on standard input has no modification time, but that only matters for IFC. Tests should check that exporting from a file and from a built scene give the same bytes. They should also check that a truncated scene file produces a refusal and leaves any existing target unchanged, and that the defaulted-name count matches what the command reports.